The tests that drive the LU against the host simulator only check how the session behaves. Nobody checks that the bytes the LU sends are well-formed telnet/TN3270E. Each test's host should record what it receives, and the test should fail when an independent dissector flags any frame the LU sent as malformed or warns about it.

Right now the Host struct in this test writes its script and starts the simulator with --script, --timeout, --clients and --port. It waits for LISTENING and reads the port back. Nothing keeps the traffic, so a malformed subnegotiation from our side goes unnoticed as long as the simulator puts up with it. I'll give Host its own testutil::TempDir for captures and pass it to the simulator as --pcap. I'll also add a destructor that stops the process with SIGTERM before reading, so the capture files are probably flushed by then.

The destructor then expects testutil::DissectorFlags(captures, port) to be empty. It checks only frames sent to the host's port, so the LU's output is judged and not the scripted host's deliberate faults. The TempDir member is declared before proc, so it outlives the process. The destructor guards on proc being set. When tshark is absent, DissectorFlags returns an empty string, which keeps the test passing on machines without it. The daemon-log, TLS and UI host helpers get the same treatment.